When an offer wall such as Domob reports a point balance bigger than a 32-bit signed int can hold, spending those points does not end up with sensible values. The spend should clamp at the largest int, so the player's gems stop at that maximum instead of wrapping or going negative.

An offer wall can report a balance in the billions, for example 5,000,000,000 points earned on "domob". The spend result carries points as an unsigned value, and the player's gems in General::userInfo are an int. Narrowing the reported count into those fields probably truncates or wraps, so the player sees a wrong gem total. I need to find where DomobManager::purcharse (and likely the shared spend path for the other walls) converts the wall's count, and clamp it to INT_MAX before it reaches the result and the gem addition.

Clamping is better than rejecting the spend, because the player did earn the points. I also need to make sure that adding points to gems the player already holds cannot overflow. The test should earn 5'000'000'000LL on domob, purchase, settle, and then check three things: spend.points equals INT_MAX as unsigned, gems equals INT_MAX, and walls.cost(1) is zero afterwards. The test needs <climits> for INT_MAX.